When we ask sway to focus one of our Wayland windows, such as the rename sheet, nothing tells the caller whether sway actually gave that window the keyboard. Callers need a way to act only once sway confirms the focus. They must not act when sway found no matching window, refused, or stayed silent. A focus requested twice before it is sent should still notify both requesters.

Today `focusTitled(pid, title)` only queues a criteria-based focus through `ask`, and `sendNext` pops a `Move` and sends it. The `answered` handler either logs a refusal via `fail` or does nothing, so success never reaches the caller. I'll add an optional callback to `focusTitled`, defaulted so other callers are untouched. I'll carry it in `Move` and pass it through `ask`. When a command is sent, `sendNext` moves its callback into `m_done`. The `answered` handler takes it out with `std::exchange` before inspecting the answer, so it is cleared in every case, and calls it only when `refusal` finds nothing. The `failed` handler, which covers no answer, just clears it.

`ask` merges a repeated request into the one already waiting. A second focus with its own callback must not drop the first one, so I'll chain them: first, then second. If only one of the two has a callback, that one is kept.

The test should pin down three things. A carried-out focus calls the callback once. "No matching node", another refusal and silence call nothing. Two requests queued behind a pending move produce a single command and both callbacks, in order.